The F1–F9 scan codes are written as raw hex numbers in the terminfo key table, and the key decoder keeps its own local copies of them, while F10–F12 already come from the shared scan definitions. Sound code also reaches the bell only through the whole terminal. The goal is to name all function keys from one place and let the bell be rung through a narrow interface.

The terminfo table in TtyTerminal maps kf1 through kf9 to the literal bytes 0x3B to 0x43, but kf10 to kf12 use scan::kF10 and the others. The sequence decoder has its own kF1–kF9 constants with the same values. That gives two copies of the numbers and a third spelled inline, so any mismatch would go unnoticed. I switch both tables to scan::kF1–kF9. This probably means adding those names to the scan definitions if they are not there yet, and I need to check that they hold the same values, so every F-key maps to exactly the same code as before.

For the bell, BellSpeaker holds a whole Terminal just to call Bell(). I want it to depend only on a small Bell interface with a Ring() method, which the terminal implements. So the Terminal method is renamed to Ring, and TtyTerminal, ScriptedTerminal, NoTerminal and the tty tests are updated to match. TtyTerminal::Ring still writes the "bel" capability, or "\a" when that is empty. The existing test that the bell rings should still find '\a' in the output, and the decoder tests should show no change in the F-key codes.